The check for whether a name is a macOS ".app" bundle is written out separately in several places, and each copy differs slightly: some lowercase the name first, some assume it is already lowercased. This file keeps its own private copy. I want one shared, case-insensitive bundle check used everywhere, so that the leftover search, the app scanner and the removal watcher always agree on what counts as a bundle.

Right now the leftover search cache has an anonymous-namespace helper, isBundleName, that compares path::extension of the already-lowercased entry name with "app". It is used in two places. In walk it stops recursion into bundle directories. In prepare it keeps bundle directories out of the per-root walk tasks. The app scanner, the removal watcher and the platform layer each carry their own variant that calls toLower on the extension. I am adding path::isAppBundle to the path module. It compares the extension with "app" case-insensitively, so callers no longer depend on passing a lowercased string. Here I can drop the local helper and call path::isAppBundle(e.lower) in both spots. Because the input is already lowercase, behaviour in this file should not change. The shared helper matters more for the callers that pass raw names.

The other copies move over at the same time, so no private variant is left that could drift. The other callers' behaviour still needs a look in review. A test should pin down two things. First, walk does not descend into a directory named with a mixed-case ".App" suffix, but it still records the bundle as a node. Second, prepare schedules no walk task for such a directory, while ordinary directories and names like "app" with no dot are still walked.